The text of the plug-in's plugin.ini section (ComPort, LibDir, PlSaveDir, DumpDir) is built in two places: the start helper and the plugin session test fixture. They can drift apart, so tests may check settings that Start never writes. Build it once and share it.

Right now WriteCompleteSettings builds the whole [Quillbox] section inline from player.WindowsPath of the player folder's Music/ and writes it to Plugins/plugin.ini. PluginSession::SettingsSection builds the same string separately from WindowsMusic(), and PluginSession::Install writes that copy. If either copy changes, for example the folder names or the CRLF layout, the other falls behind quietly. A test that compares against SettingsSection would then pass while Start writes something else.

I'll move the string building into a function taking a const PlayerProcess and the ComPort value as text. Text, not an int, because SettingsSection callers probably pass odd or invalid port names. WriteCompleteSettings keeps its signature and just writes that string. In the session file, SettingsSection returns the shared string and Install calls WriteCompleteSettings, so the header gets included there. WindowsMusic may no longer be used and needs a look. WindowsPath has to be callable on a const player for this to compile. A test should confirm the written file equals CompleteSettings for the same port.